Every page of a converted book embeds its own copy of each font it uses, even when many pages draw text with the same font. That bloats the output and repeats identical glyph outlines page after page. The aim is for the book to keep one shared font library that each page imports from. For that, the converter has to recognise when fonts on different pages are really the same font, including any bold or italic that MuPDF fakes on it. It also has to remember each glyph's number in the source font.

Today `fontSlot` gives each distinct `fz_font` on a page an `SwfFont` that holds only its name and the glyphs `addGlyph` has collected. Each `Glyph` records its outline, advance and per-page index, but not the source glyph id. Nothing ties that font to the same font on another page. The name is a poor identity: two different subsets can share a name, and the same file can be faked bold or italic. Because of that, a library builder could not safely merge fonts across pages.

My plan is to give each font a key. It combines the hex of `fz_font_digest` with a "b" and/or "i" suffix for `fake_bold` and `fake_italic`, because those styles change the outlines MuPDF produces even when the file is the same. The digest call can throw, so I wrap it in `fz_try`. If it fails I return an empty key, which probably should mean "don't share this font". I also store `gid` in each `Glyph`, so a library can map page glyph indices to the library font's glyph numbers. The writer's `glyphNumber` and the `import` glyph table depend on that mapping. `SwfFont` is no longer just a name plus glyphs, so I construct it with `emplace_back` and set its fields one by one instead of using brace initialisation.

The `Glyph` and `SwfFont` structs need the new `gid` and `key` fields. Their other users and the library assembly still need a look. Tests should check that the same font on two pages gets equal keys and that a fake-bold variant gets a different key. They should also check that glyph ids survive a round trip through an imported font.